Ending Quillmere can lose work. Exit from the tray or the main window quits at once: if saving the data file then fails, the user gets no chance to retry, save elsewhere, or stay. A kill signal or crash leaves nothing to recover from. Interrupted saves leave temporary files behind that nobody removes. Unsaved work should be kept in a copy while the program runs. At the next start, any such copy should be offered back. Every way out should save the outline somewhere, asking the user when someone is there. The window caption also reads "Quillmere: - Quillmere".

Today the program's startup wires both exit requests, from the tray and from TMainForm, straight to QApplication::quit. The termination-signal watcher also just quits. The session manager's commitDataRequest calls form.Write(). After the event loop, form.Shutdown() saves once. So the real save at the end happens after the loop is gone, with no way for the user to react when it fails. Write() tells the user about a failure and returns false, but nothing afterwards offers an alternative, and the program is already ending. An unattended end, a signal or the session's end, has the same weakness and no fallback place to put the outline.

The form side now has SaveForExit(attended), Finish(attended), RecoveryFile(), RestoreFrom(path), SetRecoveryFallback, SetExiting and an Autosaver reachable through AutosaveWatch(). Shutdown() becomes an unattended Finish. In main, the quit connections go to an ExitFlow object instead. Its Request takes an attended mode for the menus and an unattended mode for termination signals. I install it as an application-wide event filter, probably so it can see the closes and quits that arrive while an exit is in progress. The commitDataRequest handler calls SaveForExit(false) and nothing more, because the session manager can ask for a save without ending the session. The Shutdown after exec stays as a safety net; once an Exit has run, Finish has already been done, so it adds nothing.

The autosave copy only learns about changes that someone reports to it. The outline model probably reports its own edits, but the item editors and the date picker change items behind its back. Rather than teaching ItemEditors and DatePicker about the autosaver, I wrap them in small decorators in main. ChangeMarkingEditors marks a change after EditNew or Edit. ChangeMarkingDatePicker marks one only when Execute returns true, since a cancelled picker changed nothing. These wrappers are what InstallServices receives. An autosave write failure goes to stderr rather than to a dialog, so a background timer cannot interrupt the user.

Recovery files need somewhere to go when the data directory refuses them. Places gains RecoveryFallbackDirectory, under the runtime directory and tagged by the data directory. The runtime-directory and tag logic moves there from SingleInstance so the socket and the fallback share one naming. The form gets a lambda that creates the directory on demand. At startup I call it with create set to false, so merely looking does not make a directory. The offer of kept copies searches the data directory, plus the fallback if one exists, for copies related to the data file path. It runs before the window is shown and before the startup arguments are handled.

Before the tray and form exist, I sweep stale temporary files from both the data and settings directories. The sweep is told the data file's own saved names, and files younger than ten minutes are left alone. That age limit matters because a quilltool may be in the middle of its own save into the same directory. Deleting its temp file would break that save.

The display name goes away, because Qt appends it to every caption. Tests should pin down several things. The sweep must remove old temporaries, keep young ones, and leave the data file's own names alone. The picker wrapper must mark only on acceptance, and the editor wrapper must mark after both calls. Unattended exit with an unwritable data directory should yield a recovery file in the fallback. A second Shutdown after an Exit should not save again.